With `sweepbench --quick`, the all-present sweep at 57600 baud can miss its 0.9 line-limit ratio even when the sweep itself keeps pace with the line. At that speed, 8 clocks take under 4 s of line time. What every run does once (starting, opening the store, publishing) is about a tenth of that, so the ratio reflects how small the bus is. The quick run should measure a full bus at 57600 baud, and the usage text should explain why.

The all-present table loops over 9600 and 57600 baud. For both it calls `RunSweep(clocks, clocks, 50, baud)`, where `clocks` is 8 under `--quick` and 32 otherwise. The ratio is `s.lineSeconds / s.seconds`, and anything below 0.9 fails the run. At 57600 baud with 8 clocks, the line time is under 4 s, and the fixed cost of a run is about a tenth of that. So the ratio falls because the bus is small, not because the sweep is slow. At 9600 the same 8 clocks take longer on the line, so the fixed cost is probably a small enough share there, and I keep the quick size for that row.

One option is to drop or soften the goal under `--quick`, the way storebench treats its ring ratio. Here, though, a whole bus of 32 at 57600 baud stays cheap, and a whole bus is what a user actually sweeps. I'd rather keep the goal and measure the real case. So I set a local `swept` to 32 at 57600 baud and to `clocks` otherwise, and pass it both as the present count and as the total. The printed clocks column has to show `swept`, or the table would misreport the size. The other sections still use `clocks`. I also extend the usage comment to say that `--quick` means 8 clocks except for this sweep, and why. To check the change, I'd run `--quick` and confirm that the 57600 row reads 32 clocks and that its ratio is judged against 0.9.